The serial control keeps an error-message facility: every failed operation stores a sentence such as "COM3 is already open" or "Cannot open COM3 (device): reason", and callers can read it back afterwards. Nothing in the application shows these messages. They exist only so tests can print them, yet they bring in a second, COM-style naming scheme next to the real device names, plus extra state. I want the control to report failure only by returning false, with no stored message, and tests that check that each refused operation simply fails.

Right now every refusal in QtSerialControl goes through a private fail() helper. It writes a sentence into m_errorString and returns false, and errorString() hands that sentence back. The sentences are built with a file-local comName() that formats "COM%1" from m_commPort. setPortOpen has separate messages for an already-open port and a missing device. It also has a cannotOpen lambda that wraps three reasons: the Unix DeviceClaim check, QSerialPort's own errorString after a failed open, and the claim lock. setCommPort, setInputLen, setInBufferSize and Output each have their own wording too. Output even works out whether the port was lost, so it can say "the port was lost".

The return values already carry everything the callers act on. The text is only a convenience, and as far as I can tell it is read only in test failure messages. It is a maintenance cost: wording to keep consistent, a COM name that may not match the device actually opened, and a member that has to be kept in step with each failure path. So I will remove errorString, fail, m_errorString and comName. Each failure then becomes a plain false. I could keep the strings and just stop testing them, but an unread message is still code to maintain, so I am dropping the facility entirely.

Behaviour must stay the same apart from the text. In setPortOpen I can merge the already-open check and the empty-device check into one condition. That means portName() is computed before the isOpen test, which costs only a call to the mapping. On Unix the claim check and the lock still run. Only their returned strings get discarded, through an isEmpty test. After a failed open I still call clearError so the port carries no leftover error. After a failed lock I still call closePort. In Output the single write plus immediate flush stays. The condition becomes the return value: the whole frame written, the port still open, and the flush succeeding. A short comment notes that on a lost port the error handler has already closed it.

defaultPortName on Windows used comName. With the helper gone, it formats "COM%1" itself, and the non-Windows mapping to ttyUSB devices is untouched. The header loses the errorString declaration, the fail helper and the m_errorString member. Any other caller of errorString() has to change as well. The tests use it inside QVERIFY2 around setPortOpen and Output, so those become plain QVERIFY. The openFails test builds an expected "Cannot open COM3 (path): " prefix for the missing and vanished cases, and that expectation goes. Other callers probably exist in the window tests and the small standalone program, and I still need to check those.

Edge cases I want to keep: setCommPort and setInBufferSize refuse while the port is open, setInBufferSize refuses a size below 1, setInputLen refuses a negative length, and Output refuses when no port is open but treats an empty byte array as success. After a failure none of these should change the stored value.

The tests should pin down the outcome rather than the wording. A data-driven test can run a table of operations against the control and check that each refusal returns false and leaves state as it was: opening twice, opening a port mapped to no device, opening a missing or vanished device, changing the port or buffer size while open, a negative input length, a zero buffer size, and output with nothing open. Passing a std::function operation as test data seems the natural shape for that. The pseudo-terminal tests should confirm that the success paths still open, write whole frames and read as before.